A query sent to the server as written, without the SQL being corrected, keeps nothing of the server's own text for its rows. When such a query returns a text column the host item can only hold narrowed, for example a cp1251 text that an 8-bit item stores as '?', the rows held in memory are then sorted and searched by the damaged host text, not by what the server sent. Rows that differ on the server look equal, and searches match the wrong rows. These queries should keep the server's text of their narrowed columns so that in-memory sorting and searching stay correct.

Today `_bEnsureServerForms` gives up early unless the rows have source rows (`_bRowsHaveSourceRows`) or are browsed by server values (`_bBrowsedByServerValues`). A query that is sent as written, meaning `_bQuerySource()` is true and the data access's `bRequeteSansCorrection()` is set, probably passes neither test. It returns 1 with no forms, so its rows keep no server values. The narrowed-text form (`NA_SF_TEXT` on a column that `bNarrowedText` accepts) is exactly the one these rows need. Without it, sorting and searching fall back to host text that has already lost characters.

I will compute a flag for this case up front and let it pass the early return. I will not open up the full treatment that named rows get. Such a query is held in memory and never written through, so identifying forms, companion ordinals and the other values used to name a row for a write buy nothing. They could also mean selecting extra columns in a statement I am not allowed to rewrite. The narrowed text needs nothing selected beside the host's text. So in this mode I treat each column as if it were unnamed. The skip test becomes "not named or as written, and not a narrowed text", and the form is cleared to `NA_SF_NONE` unless it is the server-text form. If no column qualifies, `bAny` stays false and `SetServerForms` records a count of 0, as it does now.

The query is already executed before forms matter here, so callers need a public way to capture server values for a command that has already run. I am adding `bKeepServerValues`. It calls `_ResetServerCapture` and then returns `_bAddServerCompanions`. Whether that fully covers an as-written command needs a check against how `_bAddServerCompanions` reads the record's forms. The header also declares two new virtuals, `_SortWholeValues` and `_bServerReturnsInsertedRows`. The base class needs default bodies for them: a no-op and a 0 return, so that databases that do not override them keep their current behaviour.

Tests should cover the following. An as-written query with a cp1251 column in an 8-bit item must sort and search by the server's bytes. Its non-text columns, including unique or key ones, must keep no server forms. An as-written query with no narrowed text must end with no forms. Corrected queries and tables must behave exactly as before.